The first-connect row of the connect benchmark is hard to read. Each fresh process signs in and connects at once, so its first connect races the client's own start-up preload of the certificates. Sometimes the store is already loaded and sometimes it is not, and the row only counts how often. I want the row to show what the first connect still costs once start-up has finished, and to report how long that wait took. Wall time alone is skewed on a busy machine, so the first and warm connects should also be shown in CPU time.

Today `first_connect` builds a `Bench`, opens a good fake, signs in, and only then sets `lastRoute` in the prefs. It records whether `net::system_trust_loads()` was 1 at that moment and makes the first connect. It then makes `kWarmAfterFirst` warm connects and prints three fields: the first connect's ms, the median of the warm ones, and a 0/1 flag. `report_first_connects` runs `kFreshProcesses` children through `popen`, reads those three fields, and prints first, warm and first-minus-warm rows. The header line says in how many processes the store had loaded before the first connect.

The trouble is that the first connect overlaps the client's background preload, so each sample measures a different mix. The flag only tells me how lucky each process was, and the gap between first and warm mostly reflects timing noise. What I actually want to see is the cost the first connect still carries after start-up has done its part. So each child should wait for the preload to finish before it connects, time that wait, and print it, so the wait stays visible rather than hidden. `net::preload_system_trust()` appears to return once the client's preload (store and handshake) is done, without doing work of its own. I'll call it and wrap it in `since_ms`.

I'll also move the `prefs` call ahead of `sign_in`. That way the client most likely starts with the last good route already set, rather than having it patched in afterwards. It's worth confirming that `sign_in` is where the client starts.

For CPU time I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`, in a small helper that returns ms. Thread CPU time would miss the work, since the connect probably runs on the client's own threads. The process clock also counts the fakes, which live in the same process. I'll say that in the helper's comment. The fakes do similar work on first and warm connects, so their share should largely cancel in the per-process first-minus-warm CPU figure. I'll sample the clock immediately around each `connect_once`, for the first connect and for each warm one, and take the median of the warm CPU samples just as for wall time. A fixed sleep before connecting would be cheaper but would guess at the preload's length, and keeping the loaded flag would keep the race in the figures.

The child-to-parent line goes from three fields to five: first ms, warm median ms, first CPU ms, warm median CPU ms, and ms waited. The `printf` and the `fscanf` format have to agree, and the check becomes `!= 5`. On a mismatch the parent still says a fresh process gave no figures and exits. The parent drops the `preloaded` counter and collects CPU firsts, CPU warms, CPU gaps and waits. The header now says the figures were taken once the start-up preload had finished. The report gains a row for the wait and three CPU rows that mirror the wall-time ones. The comment at the top of the file and the one above `first_connect` need to describe the wait, the CPU figures, and the new output order.

To check it, I'll run the bench and confirm the following. Every child prints five parsable numbers. The wait row is present and non-negative. The CPU figures sit below or near their wall-time counterparts. The first-minus-warm rows are computed per process, not from the medians. The old loaded-count wording should be gone from the output.